A download worker polls its transfer on a fixed 200 ms timer just to notice a stop request, copy the byte count into its progress figure and save the resume record. A stop therefore takes up to a tick to land, progress readings lag, and idle downloads wake needlessly. A stop should reach a running transfer at once, progress should be current whenever asked, and the waiting should not poll.

Today the parallel loop calls WaitForBytes with kProgressInterval, checks manager_.StopRequested, calls CancelAll, which calls each segment's Cancel, which waits for its request to be gone, and then refreshes progress_. The single-stream path does the same through WaitFor. So the timer does three jobs: stop latency, progress freshness and save cadence. I want each handled where it belongs. The class becomes a RunningTransfer, like PatchHttpDownload, with an Abort that reaches every segment through its non-waiting Abort, and with BytesThisAttempt, which is BytesWritten minus resumedBytes_. The worker can then register the transfer so a stop hits it directly and a progress reading comes from it on demand. With that, WaitForBytes no longer needs a timeout. It waits under the lock until contiguous bytes grow, the state leaves kRunning, or the next resume save falls due.

To compute that deadline I split the record-building out of SaveProgress into Progress and add SaveDue. SaveDue returns nothing when resuming is off, there is no writer, or nothing new is covered. Otherwise the deadline is savedAt_ plus kSaveAtMostEvery once kSaveEveryBytes have piled up, or plus kSaveEvery before that. One edge matters. Today a missing validator or a failed Sync or Save returns before savedAt_ moves, so that deadline would stay in the past and the wait would spin. savedAt_ must advance on every attempt, and savedBytes_ only on success. Tests should check that a stop ends a parallel download promptly and as cancelled, that progress readings mid-transfer exclude the resumed bytes, and that a server without validators does not cause a busy loop.